Object searches and attribute reads take some misbehaving PKCS#11 modules too much on trust. When a module reports more found handles than the room it was given, the search still goes ahead with a truncated batch. When it names the same object more than once, that object is read and listed again. Each attribute buffer is also fully allocated and zeroed at whatever length the module announces, even if far fewer bytes come back. The impossible count should fail that slot's search, logged as the module's fault under FindObjects, and each object should be listed once.

Today `find_objects` calls C_FindObjects in batches of `kFindObjectsBatch` and appends `std::min(returned, kFindObjectsBatch)` handles. A module claiming more than it was given room for is clamped rather than refused. The search carries on as though nothing were wrong, and the caller never learns that the count was impossible. Handles are kept exactly as the module returned them, so a driver that repeats a handle makes every later step, attribute reads and listing alike, handle that object twice.

An over-count is an answer the standard does not allow, and the handles past the buffer were never written. So I want that batch to end the search with a failure instead of being trimmed. Nothing in `CallingFailure` fits, so I'm adding `ModuleFault`, whose text says what the module did. I'll build it with `Pkcs11Failure::calling` under the C_FindObjects name and a message of the form "N handles returned where at most M were asked for". Assigning it to `batch_read` and breaking keeps the existing path where C_FindObjectsFinal is still invoked before the error returns. The error mapper needs a matching change: today every non-return-value failure is reported with function "-". A module fault should instead name the function with its "C_" prefix stripped, so the log reads "em FindObjects". Calling-code failures keep "-".

For repeated handles I'll de-duplicate once the search succeeds, keeping the first occurrence in the order found, since the header promises the token's order. Usually nothing repeats, so I sort a copy and check `adjacent_find` as a cheap early exit. Only when there are repeats do I unique the sorted copy and erase later occurrences with a `seen` flag indexed by `lower_bound`. That stays O(n log n) and avoids a hash set for what is normally a no-op. An unordered set would also work, but sorting a copy is enough here.

In `read_attributes`, each readable attribute currently gets its own `std::vector` sized to the announced length, which zero-fills it. A module can announce lengths up to `kMaxModuleBufferBytes` per attribute and fill almost none of it, and every byte of that room is written anyway. Instead I'll point each CK_ATTRIBUTE into one scratch block from `std::make_unique_for_overwrite`, so room that is never filled is never written. Afterwards I copy out only the returned length. A value whose returned length is unavailable, or longer than its announced buffer, stays absent, as before. The block has `std::max(room, 1)` bytes so an all-zero-length read still gets a valid pointer, and a zero-length value still comes back as an empty vector. The total is a sum of lengths that are each bounded, which is worth keeping in mind, though the per-attribute check is unchanged. I'll update the header comments on both functions to state the de-duplication, the FindObjects fault and that each value holds the bytes returned.

Edge cases: a module returning exactly `kFindObjectsBatch` keeps looping as before, and only a strictly larger count fails. De-duplication runs only on a successful search. Handles within a batch and across batches are treated alike.

Tests should pin down two things. With a fake token that repeats handles many times, the certificate is listed once and C_GetAttributeValue is called four times, two per object. A token with ten objects and one extra claimed handle should be dropped with exactly one warning that names FindObjects, the module-fault text with 11 and 10, the module path and slot 1, while the next slot is still listed.